Several image codecs each carry their own private copies of the little- and big-endian byte readers and writers. The copies are identical, and a few go by different names. They should come from one shared place so the byte-order logic is written once and stays consistent across the readers.

In this PCX codec, the anonymous namespace defines Le16, Le32, PutLe16 and PutLe32 next to the header size constants. The same four helpers, or their big-endian cousins Be16 and Be32, are repeated verbatim in the TGA and PSD readers, in a format-sniffing file, and in the IO view code. The raw/metafile code spells them GetLe16 and GetLe32. This duplication has no reason to exist, and a fix in one copy would silently miss the others. I'll include platform/byte_order.h and drop the local definitions, keeping the call names unchanged. The shared header probably provides these helpers under the same names inside zv, so the codec body should compile unchanged. I still need to check that.

The places that used GetLe16/GetLe32 switch to Le16/Le32. Le32s stays as a thin signed wrapper over Le32 rather than joining the header. I need to confirm that no local definition is left behind that would clash or become ambiguous with the shared one. A test should decode known byte sequences, including high-bit values like 0x9AC6CDD7, and round-trip PutLe16 and PutLe32 against the readers.